The batch-convert tests in this file still use the old per-item record: a queued item has state Queued and carries its failure in loose Error text. The batch code now keeps its rows in a shared model outside the command-line namespace. In that model a queued item is Ready and its failure is one reason with a code, a sentence and a detail. These tests need to follow that shape so they compile and keep checking the same things. Those things are that names overwrite or stay fresh as asked, and that a missing AMR encoder names the package to install and hides the raw library message.

The tests in this file call cli::QueueBatch and walk the items it returns. They compare each item's State against cli::TItemState::Queued or Failed, and they search item.Error for text. The batch code is being rebuilt around a model of rows, filled by a QueueRows function. In it the row type and its state enum no longer sit under the cli namespace. A failure is no longer spread over Error, Reason and ReasonText. Each item now carries one TFailureReason in Why, with Code, Sentence and Detail. Other code already reads these fields: the JSON end event takes the error text from Why.Detail and the reason from Why.Code, and the size-target test checks Why.Code. So this file no longer compiles against the new types, and it has to move to them.

The naming test and the AMR test change in the same way. Every cli::TBatchItem becomes TBatchItem, and cli::TItemState becomes TItemState. QueueBatch itself stays under cli and is still called with the same arguments. The success state is now named Ready, not Queued, so the checks that an item was queued compare against TItemState::Ready. The messages that print when such a check fails now print Why.Detail, so a failure still shows the text that explains it. In the AMR test, the searches for "缺少编码器 libopencore_amrnb" and "libavcodec-extra59" now look in Why.Detail. So does the check that "Unknown encoder" does not appear, because Detail is the field that now holds the text Error used to hold.

I am not changing what the tests check. I could also add a check on Why.Code for the missing-encoder case. But I do not know from here which code that path produces, and the point of this step is to keep the tests as they were. So I leave that out.

After the change, the tests should still prove the same things. Sources are queued without failures, whether the run overwrites or picks new names. Hiding libopencore_amrnb leads to Failed, with a detail that names the encoder and the package and keeps the library's raw text out of sight. Once the encoder is back and present, the item is Ready again. The skip when the plain libraries are loaded stays as it is. Any other test helper that checks for Queued has to move to Ready in the same step.